Labels can only be drawn as a single line today. A label's text is never wrapped at a width and a newline does not start a new line, so multi-line text either runs off the side or shows up as one long line. Labels should take a maximum width and a line spacing. Text should wrap to that width and break at newlines. Each line should be aligned left, centre or right inside the block of lines, and the whole block should be placed by the anchor or vertical alignment. What is drawn must match what text measurement reports for the same label, so that layouts built from measurements line up with the pixels.

Right now draw_label treats the text as one run. When the horizontal factor hf is non-zero, it walks the code points once to sum the glyph advances and kerning at the game size. It then walks them again from a single pen position, drawing each glyph at the physical size. The vertical offset is vf times the truncated height of one line. hf mixes two things: the anchor_x override and the alignment_enum default. With one line that makes no difference, but with several lines it does.

Label records now carry a max_width and a line_spacing after the anchor fields, so the drawing side has to honour them. The measuring side (calcstringbox) has to report the same block. If I wrote a second wrapping loop inside draw_label, the drawn lines would drift from the measured ones on the first rule that differs: where a word breaks, how kerning is applied, or how newlines are handled. So I'll have draw_label ask textlayout_lines for the lines and the block width, through a label cache owned by the render context. That way one piece of code decides the line breaks. textlayout_release goes into primitives_release so the cache does not outlive the context. For the common case of one line drawn from x, I keep a fast path that skips the layout and uses one line covering the whole string. That path needs an infinite max_width, hf and align both zero, and no '\n' in the text.

The glyph loop moves out into draw_glyphs, which draws the bytes [begin, end) from a given pen and vertical offset. It keeps the page state (colour mod, alpha, blend) in a pointer the caller owns, so a label spread over many lines still sets each page only once. It reads code points with fontatlas_next_codepoint, which skips invalid sequences, in place of the local utf8codepoint loops. I'll also round each glyph's destination to the nearest pixel. Without that, the renderer truncates fractional positions, and a centred line can land half a pixel off its neighbours.

For placement, I split the alignment (align, from alignment_enum) from the block anchor (hf, which is anchor_x when one is given and align otherwise). Each line's left edge in game units is then anchor.x minus hf times the block width, plus align times the block width minus the line width. The block height is the truncated line height plus (count − 1) times the pitch, where pitch is the line height times line_spacing. vf scales that block height, and each line's offset is voffset plus round(i × pitch). Rounding per line keeps every line on whole pixels, so later lines are as crisp as the first.

There are edge cases to handle. A max_width that is not positive, and a line_spacing that is negative or NaN, should draw nothing, to match what the packer refuses. If the layout fails, the label is dropped too. A long label may lay out far past the target, so I skip lines that lie wholly above the viewport and stop at the first one below it. The margins are a line height below and two above, for glyphs that reach past their own line. I also stop if an offset stops being sane. The existing checks on size and anchors stay as they are.

A test should draw a long text wrapped at 150 for each alignment and compare the rows of ink against textlayout_lines. It should check for the same number of bands, check that each band sits within a few pixels of its advance box, and check that bands step by 1.5 × 22 when line_spacing is 1.5. A second test should draw full-block glyphs under different wrap widths, newlines, spacings and vertical alignments, at two window sizes. It should check that the ink fills the box calcstringbox reports, to within a pixel.